Meshes that other programs write cannot be opened when their face indices are not plain "int". Open3D, for example, writes faces as "list uchar uint", and it also uses sized type names such as "uint32". Today such a file fails with "cannot acces value of type 'uint' with getList<int>", and both the mesh reader and the point-cloud loader return nothing. Face indices of any integral type, under either the classic or the sized names, should read the same way int indices do, in ASCII and binary. Out-of-range indices should still drop their face with the usual warning. Float indices should still be refused.

At present a face list has to hold exactly int items. A header that declares "property list uchar uint vertex_indices" parses, but pulling the indices out through getList<int> fails with "Error, cannot acces value of type 'uint' with getList<int>". readPlyGeode then returns nullptr, and so does LayerPointCloud::loadPlyFile. The existing test pins this down as intended behaviour. It was a fair stance while only our own writer mattered. It is now the wrong one, because Open3D writes its triangles as uchar/uint, so any mesh it saves is unreadable for us.

The failure has two causes. The first is the strict item-type check on access. The second sits lower, in the PLY type table: typeFromName knows only "char".."double", so the sized spellings "int8", "uint8", "int16", "uint16", "int32", "uint32", "float32" and "float64" come back as the bad type 9. Header parsing then rejects a counter declared as "uint8" and an item declared as "uint32". I want each sized name to map to the same type code as its classic counterpart, while typeName keeps returning the classic names. Anything else stays bad, including "int64", "float16", and case variants like "Float32". The declaration-error tests that used "float32", "int8" and "int32" as examples of bad types need new examples.

For reading, I could add a branch per item type in the mesh reader, but that repeats the same code five times. I could also simply treat uint as int. That ignores uchar, char, short and ushort, which a hand-written file may well use. The cleaner rule is that any integral item type converts to the index type the reader already works with. Float and double items keep the current refusal, and its message must name the actual type, for example "cannot acces value of type 'float' with getList<int>". Because the range check runs on converted values, it stays in one place. A uint index past the vertex count drops its face with the existing "Dropped N faces of ... with fewer than three corners or a corner outside the N vertices" warning. A negative char index drops the same way. How a uint above INT_MAX behaves after conversion still needs a look, since a silent wrap into a valid index would be wrong.

The edge cases that matter are binary versus ASCII, because the binary reader sizes each value by its declared type. Signed one-byte items have to sign-extend. The counter type varies independently of the item type, so "int uchar" and "uint8 int32" must both work. The float refusal has to keep reaching both readers and leave no pointcloud offsets set.

The library tests need updating as well. NamesAndCodes should check both spellings, and the bad-name list should drop the sized names that now parse. The Open3D test that expected refusal should turn into a round trip in both of Open3D's encodings, with no WARN or ERROR lines.

The main test should loop over several list declarations: "uchar uint", "uchar uint32", "uint8 int32", "ushort uint16", "int uchar" and "uchar char". Each should be written both ASCII and binary, with binary values packed at their declared widths. Three faces go in, the middle one holding an index of 200, or -5 for char items, outside the four vertices. The test then asserts a single DrawElementsUInt holding 0,1,2,2,1,3 and the warning that one face was dropped. A final float-index file asserts the refusal message appears twice, once per reader.